When the PostgreSQL server drops our session, because it restarted or an administrator ended it, every later action fails with a confusing error until the program is restarted. The failed action should be undone, and the user should see "Se perdió la conexión con el servidor; vuelva a intentar". The next action should reconnect on its own, so work can go on.

Today a Connection tracks m_open, m_inTransaction, m_failed, m_touched and m_locked. Nothing notices when the server breaks the link. rollbackTransaction sends ROLLBACK over a dead handle. The QSqlDatabase stays registered under m_name, so later statements keep hitting the broken link. I could try reconnecting eagerly inside every exec, but that would hide a failure in the middle of an action. What I want is for the action to fail cleanly and the next one to start fresh.

So I add lost(). It checks whether Qt already closed the database, or whether the PGconn handle reports CONNECTION_BAD. The SQLite store always answers false. dropLost() clears the transaction state and locks, closes and removes the named database, and marks m_open false so ensureOpen reopens it with the same target and credentials. rollbackTransaction calls dropLost instead of ROLLBACK when the link is lost, because the server has already undone the transaction. Datasets keep what they show.

The static takeLoss sweeps all connections after a failure and reports whether any were dropped. runGuarded then swaps in the lost-connection message. A test should cover a session ended between actions and one ended mid-action by a trigger. In both cases it should check for that one error and no rows written, and then check that the next click succeeds.